Opening a saved scene with the picker panel open leaves the scene marked as modified. This happens even when the rigs' pickers are already in the scene's stored copy and nothing changes. Users are then asked to save scenes they never touched.

A scene opened as it was saved should stay unmodified. The picker data should be rewritten only when a rig's picker tab is actually added or dropped.

The rig update offer bar should also stay out of the panel until there is a newer rig picker to offer.

When the host reports its picker nodes, `rig_pickers::adopt` does three things. It drops tabs whose rig origin has no node any more. It adds a tab for each node whose picker is not shown. Then it always calls `window_->scene()->request()`. That call queues the write of the picker data back into the scene, so every scan dirties the scene, including the one queued right after a scene is opened. `add_tab` returns nothing, so `adopt` cannot tell whether it changed anything. On an unreadable picker, `add_tab` warns and quietly returns.

The fix is to track a `changed` flag across the pass and request the scene write only when it is set. A removed tab sets it, and so does a tab that really gets added. So `add_tab` should return a bool: false on the read failure path, true once the tab is added and any placeholder it replaced is gone. A damaged but readable picker still gets a tab, so it counts.

I considered comparing the tab count before and after instead. It fails when one reference's tab goes and another's arrives in the same pass, and then a real change would go unsaved. I also leave the untitled tab that `adopt` adds when the widget is empty out of the flag, because an empty placeholder is not rig data worth writing into the scene.

The bar is the second part. Today `picker_window` builds a `rig_update_bar` in its constructor, puts it in the layout above the tabs, and hands it to `rig_pickers`. `rig_pickers` connects its `use_rig` and `keep_mine` signals and drives `offer` or `hide` from `show_offer`. Most windows never offer an update, so I create the bar lazily in `show_offer` the first time a node's version is above the front tab's origin version. It goes in at index 0 of the window's layout so it still sits over the tabs, and it gets its signals connected there. `show_offer` must tolerate a null bar when there is nothing to offer. I'll hold it in a `QPointer`, since it is a child of the window rather than owned by `rig_pickers`. The constructor then takes only the window. `picker_window` stops including the bar's header. Reaching `window_->layout_` from `rig_pickers` probably needs access that I still have to check.

Around this, the plugin side needs work so that opening a scene behaves. Reference load and unload should queue a rescan, which means four more callbacks. A restore is queued before the scan, and a pending-restore flag makes `adopt_rig_pickers` return early without adopting while it is set. The flag is set when the restore is queued and cleared when the restore's data is fetched, so the scan that runs after it still gets adopted. I still need to confirm that ordering holds when several opens queue up.

The tests should pin down three things. Opening a scene queues the restore followed by a rig picker scan. After everything settles, the file info is unchanged and the scene is not modified. The callback count rises from 5 to 9 with the reference messages. A case where a rig's tab is added or removed should still produce the scene write.